The client mangles and mishandles requests and replies. Any byte outside ASCII becomes '?', so UTF-8 names and strings never reach the process. An oversized expression is sent in full only for the server to discard it, with nothing said to the performer. An evaluation whose printed result happens to be the shutdown word ends the connection. On a terminal, a reply containing escape sequences can clear the screen, move the cursor or retitle the window. Wanted: UTF-8 goes through unchanged, oversized requests are refused locally with a clear error, the goodbye word counts only after we close, and terminal output shows control characters instead of obeying them.

Today `frame_request` trims white space, then replaces every byte at or above 0x80, and the protocol's control bytes 0, 3 and 7, with '?', and appends the terminator. The ASCII rule is stricter than the wire needs. The server only cares about 0, 3 and 7, because those cut, end or interrupt a request. Everything else can go through untouched, and UTF-8 text in a performer's code is ordinary. So I keep the substitution for those three bytes only and drop the `b >= 0x80` test.

I also want to check the size of what is sent, and that check has to happen after trimming. Surrounding white space is never sent, so it should not count toward the limit. That is why trimming moves into its own `trimmed` helper, which `send_request` calls once it knows it is connected. If the trimmed text is longer than `wire::MAX_REQUEST_BYTES`, I report an error through `CPPBridge::error` giving both sizes, and return false without writing. Checking on the client is better than letting the server find out. The server would read the whole thing, throw it away and discard the rest, and the performer would see only a silent mismatch. The limit has to mean the same thing on both sides: a count of text bytes, not counting the terminator. So the `RequestFramer` constructor should take the text limit directly instead of subtracting one. The process test then needs to send exactly `MAX_REQUEST_BYTES` spaces to pin "at the limit, still a request". The header comment for `write_string` needs updating for both changes. The terminal client should also stop reading a source one byte past the limit, since something like /dev/zero never ends, and its usage text should state the limit.

The shutdown word is a separate bug. `take_reply` returns false, which ends the reader, whenever a reply equals `SHUTDOWN_MESSAGE`, even if we never asked to close. An evaluation that prints that symbol, for example `(string->symbol "shutdownreplthread")`, therefore kills the connection. The server's goodbye only means something after our own close request. So the order changes: if `closing_` is not set, deliver the reply and keep going. Once closing, nothing is delivered and the reply only decides whether to stop. Because of this, the `::shutdown(fd_, SHUT_RDWR)` that `read_loop` did on `stop` (the server's request to end the connection) no longer fits. A stop now only happens after our own close, which already shuts the connection down, so I remove it. I still need to confirm that `close()` does the shutdown in every path.

For the terminal, I add `escape_controls`, which writes control characters in caret notation the way `cat -v` does. Bytes below 0x20 become ^ followed by the byte plus 0x40, DEL becomes ^?, and newline and tab are kept. The C1 range U+0080 to U+009F arrives as the UTF-8 pair 0xC2 followed by 0x80 to 0x9F. Some terminals act on those too (U+009B behaves like ESC [), so that pair becomes M- plus the caret form of the second byte minus 0x80, and both bytes are consumed. A lone 0xC2 at the end of the text has no following byte to check, so it passes through as is. Other multibyte UTF-8 sequences pass through unchanged. This should run only when standard output is a terminal. Piped output keeps its exact bytes.

Tests should cover several things. A request with non-ASCII text arrives byte for byte, while 0, 3 and 7 still become '?'. A trimmed request of exactly the limit is sent, and one byte more is refused with nothing written. Whitespace padding around a request at the limit does not cause a refusal. A reply equal to the shutdown word before close is delivered and the connection stays up. For `escape_controls`: ESC, DEL, byte 1, a C1 pair, an ordinary two-byte character such as é, newline and tab.